The JSON test environment and the program's module table don't bring up the reflection utility (libRTTI) or the serializer facade (libXJson) before the JSON units that depend on them. Both should start in the program's order, so tests run against the same setup as the program.

The test environment's SetUp currently loads ZeroMQ and then goes straight to the ao module, XPersistence, JsonGlobals and the registry. The program's module table also lists libRTTI and libXJson only in its "still to come" comment, so neither unit is started. The serializer facade reads the logger's configuration file and is probably needed by the ao and persistence units, so it has to be initialized before them. I'm adding InitializeSerializerOptionsModule and InitializeJSerialModule in that order, before the ao module in both places: after LoadZmq in the test environment and after "x.CloudLogging" in the module table.

The module table gets entries named "libRTTI" and "libXJson" with initializers only and no finalizers. Its comment drops those two from the pending list. The test environment's header comment is updated to match. A test should confirm that serializer options, including the logger configuration file, are available when the ao and persistence modules start, and that the order is the same as in the program table.